The program writes ANSI colour codes on every output even when that output goes to a pipe or a file, and this clutters logs and captured output. Colours should appear only when the output is a terminal. Tests that read the output as plain text then need no colour codes.

Right now the test's Heading string puts Terminal::Blue in front of the column titles and Terminal::Reset after them. That only matches while the program always colours its output. The main program is about to call Terminal::UseColoursOnTerminals(), so a run whose output is piped will print that heading as plain text. The test is the same: it expects the newline, the "Ion / Depth (nm) / Stat weigth / Path (nm)" titles and the dashed rule, with no escape codes. I'll keep the misspelled "weigth" because it probably matches what the program prints. This test file probably no longer needs the terminal header, but that still needs a check.

The other tests follow the same idea. The daemon helpers stop searching for the Blue+Bold marker and instead read ion lines by their column layout. The banner check expects uncoloured text and that the output has no '\x1b' byte. Terminal::Correct turns into an object whose .Word gives the plain suffix. A test should pin down that piped output has no escape characters at all.